The script-container I/O calls now report failures as a status that carries both a code and a reason, not as a bare int. The inf2 pack and unpack commands still treat those results as integers. They need to keep building and keep reporting failures with the same exit behaviour and path-based messages.

Today SaveEmpty compares the int from WriteCompressedScript against zero and returns it. RunInf2Pack and RunInf2Unpack each pick between SaveEmpty and document.Save, and both branches of that conditional give an int. Now WriteCompressedScript and ScriptDocument::Save return a status object, so neither the comparison nor the conditional type-checks. The commands only need the numeric code, because they feed it to PathReason and Fail. So I check written.ok() and return written.code in SaveEmpty, and I take .code from Save so both arms of the conditional stay int. SaveEmpty also keeps returning Commit().code as it does now.

I could have changed SaveEmpty to return a status and carried the reason through to Fail. That would change the user-facing message, though, and I want this step to be type-only. Save can now refuse an over-long compressed text with a reason before it touches the target. Right now that reason gets dropped here in favour of PathReason, which is something to revisit later. Tests should pin down that an empty document still writes an empty container, and that a failing write still gives a non-zero exit with the path in the message.